Two test files each carry their own copy of the same steps for driving the login window: set the user name, type the password, press OK and run the login. These copies can drift apart. The window tests should share one way to log in through the real login dialog, as a user would.

Today two test files each have a logIn helper. Each one builds a ModalDriver, queues a handler for TFrmLogin, then calls FrmClass::ShowLogin(session). The handler sets CBxUser's current text, fills TxtPass, clicks BtnOK and returns the dialog result. The wrapping differs. One file records messages with MessageRecorder and returns their texts. The other clears session.operatorName first and then checks that it matches the name. The shared window-driving part should sit in WindowTestKit, which already holds what window tests have in common.

I'll add submitLogin(Session&, name, password) to WindowTestKit. It does only the dialog driving, so each caller keeps its own recording or operatorName check. The header forward-declares Session. The .cpp now includes FrmClass.h, Login.h, ModalDriver.h and the Qt widget headers. Both callers drop FrmClass.h and ModalDriver.h and include WindowTestKit.h instead. Behaviour should not change, so the existing login tests are the check: the wrong-password refusals and the operatorName match should pass as before.